The script editor draws its own text, so screen readers and other assistive tools get nothing useful from it. They cannot read the script, and they are not told when it changes through typing, pasting, undo or loading a file. The editor should expose its text to these tools. Any part of it should be readable without copying the whole script. After each edit, the tools should learn which stretch changed, what replaced it and, when practical, what was removed, so the change can be announced. This must not slow down or bloat editing of large scripts.

ScriptMemo is a QAbstractScrollArea that lays out and paints the text from its own buffer, so Qt's accessibility layer has nothing to query. Every way to get text out builds the whole text; wholeText builds the entire CR LF string. That is far too costly for a screen reader asking for a word or a line near the caret. Edits other than loading a file go through replaceBytes inside an EditScope, and a command such as replaceRanges may make several replacements that signal Change only once. Nothing records what those replacements did in a form an observer could report.

I plan to add an accessible interface for the widget, attached in the constructor, and give the memo two things it can draw on. The first is textRange, which clips start and length to the text and returns only that stretch. The second is a record of the last change. I prefer accumulating the record in replaceBytes over diffing the text when Change fires, because replaceBytes already knows each start, length and inserted size, and a diff would cost time proportional to the text. Reporting each replacement separately would not match the single Change per step, and positions would shift between reports.

The record works in the coordinates of the text as it stands. The first replacement of a command (m_changed still false) starts it afresh. Each later one is joined with the stretch so far, whether it lies before, after or overlapping that stretch. The unchanged text between them is counted as removed and inserted again. That over-reports a little, but the stretch stays correct without gathering the gap's bytes, so after a join the removed bytes are cleared. The removed bytes are kept only for a single replacement of modest size, with the limit set at 1 << 20. The undo step already copies them, but an unbounded copy could keep a huge deletion alive after the history drops it. Loading a file bypasses replaceBytes, so loadPrepared sets the record itself: the whole old length is replaced by the new byte count, with no removed bytes. I still need to check that m_changed is set on that path, so that a later replacement in the same scope is joined rather than restarting the record.

Beyond this file, the header gains the record type, its accessor, textRange and the helper. The accessible class must read the record wherever Change is emitted and turn it into insert, remove or update events. How it maps characters to bytes (probably one to one under the Win1251 codec) needs a look there.

Tests should pin down several cases. A single typed insertion yields an empty removal. A single deletion keeps its bytes, while one larger than the limit keeps only its length. Two ranges in one replaceRanges call give the joined stretch with the gap counted on both sides. Undo and redo report sensibly. Loading a file reports the old length against the new one. textRange clips a negative start, an overlong length and a start past the end.